The text area interface carries a separate call that replaces all lines while handing the old texts back for reuse. Now that lines can be made lazily when read, that call is redundant and should go. Lazy replacement must then be shown to leave an area exactly as an immediate replacement does.

Today the interface offers three ways to replace every line. `setLines` replaces them now. `exchangeLines` defaults to `setLines` but lets an area swap the old texts back to the monitor so it can reuse their storage for its next dump. `setLinesLater` takes a maker that runs only when someone reads the area. The monitor's dumps are the reason both of the last two exist, and deferring the work probably makes reusing storage pointless. So I am dropping `exchangeLines` from the interface. Any overrides of it and the monitor callers still need a look, to remove them or move them to `setLinesLater`.

The risk is that the deferred path drifts from `setLines` in its side effects. I am thinking of a colour left over from the old lines, or a selection pointing past the end. A test should prime two `MemoryTextArea`s identically, each with two red lines and line 1 selected. It replaces one area's lines lazily with a single line and the other's directly. It then checks that `lines()`, `colourOf(0)` and `selectedLine()` agree. Comparing against `setLines` pins the two paths together instead of hard-coding what either one does.